Merging duplicate contacts keeps only plain field values today. The vCard details behind them are lost: property types, parameters, Apple item groups, extra properties of the other cards, and phones that find no free slot. A merge should keep the whole card of every contact, not just its fields.

Right now the merge starts from the first contact and fills slots. It fills empty fields and puts differing phones and e-mails into free slots of their kind. It joins the notes and falls back to "Label: value" lines in the notes for anything left over. It works only on the field strings, so the card behind each field (TYPE parameters, groups like "item1") is dropped. I'm rewriting the merge around the card itself. Each filled field brings along the other card's property. Group names that collide with ones the kept card already uses get renumbered, so Apple labels stay with their values. A phone that finds no free slot is kept beside the slots, with its kind. The other cards' extra properties are carried over too.

Because the function now merges whole cards into the first one, I'm renaming it to mergeIntoFirst. The old name undersold that. The header comment needs rewriting to match, and every caller needs updating, this test included. The test should still pin down that every value survives. It should also keep pinning that an empty group yields an empty ContactValues.